A helper that stands in for the file system can't read or restore a file's bytes: the fixture's file helpers are reachable only from inside the test class. So a test where the GUID write fails at the close fakes the leftover file by hand, and it should check the real leftover instead.

In BridgeTest, put_file and file_bytes are static helpers that read and write any file's bytes, but they sit under protected. Test bodies can call them. A free function outside the fixture cannot, and open_noting_guid_writes and close_failing_guid_writes are free functions handed to the file API. That is why the failing-close test writes g1 back into GUID.fenwa itself with put_text, guessing at "what the failed write left". It would be more honest for the fake close to behave like the system: keep the old bytes when it refuses the new ones.

The simplest route is to move the two static helpers into a public section of the fixture. Duplicating them elsewhere would let the copies drift apart. The instance helpers, such as bytes_of and text_of, stay protected. The fake open then records the file's bytes before truncating it, and the fake close puts those bytes back. When no file existed before, the fake close leaves whatever is there. The test can then assert that text_of("GUID.fenwa") is still g1.